In the Qt frame, the menu accelerators such as Alt+J (the built-in calculator) and Alt+K (the desktop's calculator) do not reliably act once the terminal view has keyboard focus. The keystroke probably reaches the view and is translated and sent to the host as an ordinary key. Accelerators should be taken by the frame before the view sees them, so the command runs and nothing goes to the host. If no desktop calculator can be started, the user should get the "无法打开计算器!" message. Keys that are not accelerators, such as Alt+L, must still reach the host as before.

Once the view has focus, key events probably go straight to its key handler, which turns them into engine key words and sends them to the host. The frame's accelerator table is probably consulted only when the view lets an event through, or only through the menu's own shortcut handling, which the focused view pre-empts. So Alt+J and Alt+K reach the host as letters instead of opening a calculator. I have to check where the view's key handler runs before the accelerators do, and move the accelerator lookup in front of it, for example through an event filter or a shortcut-override step on the view. The lookup should use the hotkey names from sessionobjects/settingdata/HotkeyNames.h. I prefer this over special-casing those letters inside the view, because the view should not need to know the frame's menu.

Alt needs some care. The engine appears to treat a lone Alt press and release as a separate key word, KEY_RALT, sent when Alt is released with no translated key in between. When an accelerator swallows the letter, no key is translated, so the Alt release should still send KEY_RALT, just as Alt pressed alone does. A key that is not an accelerator, such as Alt+L, must pass through unchanged and produce its normal word, which the test expects to be 0x44C.

For Alt+K the desktop calculator is launched as an external program. When that launch fails, the user should see "无法打开计算器!" through the message sink rather than nothing happening. I need to confirm the launch path reports the failure and routes it through MessageBox.

The test focuses the view and makes the frame the active window. For Alt+J it closes the modal dialog from a zero-delay QTimer and checks that its title is "计算器". For Alt+K it sets PATH to a directory that does not exist, so no calculator can be found, and then puts PATH back. It expects exactly one message, and checks the GBK text only when the build uses that charset. It then sends Alt+L and pins the engine's key words to KEY_RALT, KEY_RALT, 0x44C. That shows neither accelerator letter leaked to the host.